The UBJSON reader accepts any complete value as a string's length. That includes another string, whose length is read the same way. A run of 'S' bytes therefore makes the reader call itself once per byte, so input made of nothing but 'S' markers can recurse as deep as the data is long. The length should only ever be a single integer marker ('i', 'U', 'I', 'l', 'L') followed by its payload. Any other marker should end the read with a failure. Inside a document, the load should still keep whatever it had already read.

Right now read_string calls ubjson_reader_read to get the length, then checks that the resulting value is one of the integer types. That means the reader decodes a complete value before it looks at what kind it is. A nested 'S' decodes its own length first, so a long run of 'S' bytes recurses once per byte before any type check can reject it. Non-integer markers such as 'C', 'd', 'T' or '[' are rejected, but only after being read as full values.

Validating the length after the fact can't fix this, because the recursion happens before the check. The reader has to take one marker byte with reader->read and switch on it directly. Each integer marker maps to its C type (int8_t, uint8_t, int16_t, int32_t, int64_t) and is read through read_number. A small template keeps those five cases from being repeated. Every other marker, and end of input, fails. The existing check that len >= 0 and len < UINT32_MAX stays, and so does the rest of read_string, including the rule that strings containing a NUL become binary. No recursion remains anywhere in reading a length.

The tests should cover three things:
- The good forms: 'U', big-endian 'I', and 'L' lengths producing "abc", "ab" and "z".
- The failures: 'S', 'C', 'd', 'T' and '[' as the length marker, plus a lone 'S' at end of data.
- A million 'S' bytes returning RET_FAIL without exhausting the stack.

One more case loads an array of 'T' followed by several 'S' markers through conf_doc_load_ubjson. It should still return a document whose root keeps the one child read before the failure. That confirms the document walk stops at the bad string instead of discarding everything.